Scripts that drive the command line cannot tell whether a measured run actually reached the shared results store. `--sync` only prints a line of text and refuses `--format json`. Nothing lets a run fail when it was kept locally but not sent. The shared store's schema also cannot be made or upgraded from the command line by its owner. I want three things: `--sync` that can report its counts as JSON, a `--require-sent` option for `--run` that exits with status 3 when a run stayed local, and an `--upgrade-store` verb that makes or upgrades the schema and reports its version.

Today ParseCommandLine counts six verbs: --run, --history, --import, --export-csv, --compare and --sync. It refuses more than one at a time. --sync sits in the else-if chain beside --import and --export-csv and only sets the action. --format is refused unless --history or --compare is present, so sync output is always the fixed "%1 run(s) sent, %2 waiting" line. On the run side, HeadlessRun::Deliver calls SendWaiting and throws away the result. The exit status therefore never reflects whether the shared store got the runs.

For sync, the cleanest path is to treat it like --history and --compare. All three are store verbs that read their output format from RunOptions. I will add sync to the --format check and to the branch that picks History or Compare, using a chained conditional for the action. That branch also walks the positional arguments as run ids, so sync now passes through the same positional handling. I still need to check what that handling does with stray arguments under sync and make sure it refuses them sensibly. SyncStores takes an OutputFormat that defaults to text. In JSON it prints sent, waiting, failed and reason, with reason null when nothing failed. It still writes the error to stderr and returns kFailed on failure.

--require-sent is an option, not a verb. It joins the list of options that need --run, and it is stored on RunOptions. It contradicts --no-record, since an unrecorded run is never sent, so the parser refuses that pair with its own message. The parser cannot know whether a shared store exists, because the URL may come from the [Store] group of the settings rather than --store. That check therefore belongs in RunCommandLine, which returns kExitRefused when requireSent is set and the resolved shared URL is empty. In Deliver, a run counts as sent only when the archive has a shared store, SendWaiting reports no error, and nothing is left waiting. requireSent changes the status only when it would otherwise be kExitDone, so an earlier failure keeps its own code. The help text promises status 3. I should confirm that the not-sent exit constant really is 3.

--upgrade-store is a genuine verb. It goes into the verb count, the "one at a time" message and the chain where sync used to be. main's action switch and ChoosePlatform must list it as well, offscreen like the other store verbs. In RunStoreCommand it shares sync's "no shared store" refusal. UpgradeStore opens the store and fails with the store's Advice when this role may not change the schema. It prints whether the schema was made, upgraded from an older version, or already at kStoreSchemaVersion. That is why the headless code gains StoreLocation for ShownLocation. A separate verb fits better than a side effect of --sync, because making or upgrading the schema is the owner's job and should be asked for explicitly.

Edge cases also fall out of the existing checks. --pc or --processor together with --upgrade-store is refused by the history-only rule. --format with --upgrade-store is refused by the widened format rule. The requireSent assignment comes after the run options are filled in, so it only affects runs.

Tests should pin down several things. --sync --format json parses to the Sync action with JSON format, and --upgrade-store parses to UpgradeStore. Combining either verb with another gives the new "one at a time" message. --require-sent without --run gives "--require-sent needs --run.", and with --no-record it is refused. At run time, --require-sent with no shared store is refused. A run that fails to send exits 3 while its result is still delivered. The sync JSON keys and the null reason also need a test.